Today a single table whose files cannot be loaded (for example, a segment listed in its manifest has gone missing) makes the whole corpus fail to open. When opening a corpus, such a table should be set aside and reported, naming the table and the offending file, while every other table loads normally. A strict load with no place to report problems should still fail on the first bad table.

At present `load_all` treats any table that cannot be loaded as fatal. A manifest that lists a segment file which no longer exists on disk produces an error, and that error ends the load for every table. An open can't ignore damage silently. It also shouldn't lose the healthy tables because one is broken. The wanted split is that a caller who passes a `LoadProblems` record gets the failure written into its `refused` entries and the load carries on. A caller who passes nothing keeps today's strict behaviour. The error text should stay the same in both modes: "table t: <path>: segment file listed in manifest.json is missing". That way the strict error and the recorded reason can be compared directly. The refused table must not show up in the corpus at all, not even half-loaded.

For the test I flush a second batch to a different table, "u", with 7 rows. Then I delete seg_00001.parquet from table t's segments directory. I probably also need to check that name allocation never reuses a segment number whose file is present but unlisted. That seems to be what `next_free_segment_name` covers elsewhere. The test should pin down four things. The strict call fails with that exact reason. The lenient call succeeds and returns 7 rows. The refused list holds exactly one pair, ("t", reason), and `corpus.table(kTable)` is null. Nothing shows up in `unwritten`, since no derived file is rebuilt and left unwritten here.